The test suite has grown cases that overlap with neighbouring tests or pin incidental details, which makes it slower to read and run without adding much protection. Trim it back to the cases that carry distinct behaviour, starting with the start-up tests.

In the start-up tests, one case writes an ini whose "Text File" entry is empty and puts a lowercase "wintola.txt" in the start directory. It then expects start_up_foundation to load the caption "From start" and leave out_of_memory_message empty. That single case mixes three ideas: an empty entry falls back to the default name, the start directory is searched, and names match regardless of case. These probably overlap with the ini-parsing, file-system and neighbouring start-up tests, so I want to drop the case rather than keep it as a catch-all. Before I do, I still need to confirm that each of those three ideas is pinned somewhere else, or accept the gap knowingly.

I could fold its assertions into the missing-settings test, but that would give that test a second purpose, so I prefer removing it. The same pruning applies across the other suites. There I remove the ini blank/comment test, the mnemonic stripping test, the case-insensitive path resolution test and surplus guidance and students cases. I also drop the three-colour BMP check and the rectangle edge check, and correct the canvas comment to match what is still asserted. After this, every remaining test should still build and run as before. The missing-settings case should keep its exact message tuple.